When a process gets handled signals often, for example from a sampling profiler's interval timer or from SIGCHLD, a wait for another writer's lock gives up with EBUSY far too soon. Each interrupted sleep still counts as a full slice toward the limit. A wait's limit, including the grace for a file others may read, should hold in real elapsed time however often signals arrive.

Right now SlicedWait::pause sleeps one slice with nanosleep outside the host's lock and then adds the whole slice to waited_ms_. The slice starts at 1 ms and doubles up to 50 ms. nanosleep is given a null remainder, so a handled signal without SA_RESTART cuts the sleep short and the loop goes on. The full slice is still booked. With a signal every millisecond, each pause sleeps about 1 ms but counts up to 50, so a 10 s limit ends after a small fraction of that. One fix I can see in the code is to pass a remainder and sleep again until the slice is done. I'd rather time the wait itself: I take a steady_clock point at the first pause and have waited_ms() return the time elapsed since then. That is correct however the sleep ends, and it also counts the host's check and the time spent getting the host's lock back. waited_ms() must still be 0 before any pause, so a paused_ flag guards it.

The callers, probably in LockWait's loop, need a look to make sure they only compare waited_ms() against the limit. Its comment should say the limit is read from the monotonic clock. A test should set a 1 ms SIGALRM itimer without SA_RESTART. It should check that EBUSY waits at least the limit, with and without a host, and at least kCommitGrace for a 0644 file. It should also check that a lock the host's check lets go of at the 300th pause is still taken under a 10 s limit. If slices were counted whole, that limit would be used up within 205 pauses.